Some effect files contain shader source that makes the glslang compiler crash. One example is a post-decrement of an undeclared name passed as a function argument. Such a crash should not take down the host or leave other effects broken. The wanted behaviour is that the crashing effect alone is reported invalid, with its file, line and a note that the shader compiler failed, while later effects still compile and draw.

The existing tests already cover a broken shader, reported with its line and drawing nothing, and an error in an unreachable function, which only warns. Both rely on glslang returning a diagnostic. Glslang can also crash outright on bad input such as `pow(1, P--)` inside `P` itself. If compilation runs in-process, a crash like that kills everything. The test comment says only the compiler program goes down, so I am probably running the compiler as a separate program. That keeps the host alive. What still needs checking is that the loader turns the lost compiler into an ordinary effect error and brings up a fresh compiler for the next effect.

The test should pin the observable contract. `IsValid()` is false. `GetError()` contains "effect crash.fx: line 3: the shader compiler". Line 3 is the technique line, where `compile ps_2_0 P()` triggers compilation, not line 2, because glslang gave no line. `Begin()` returns 0, so the effect draws nothing. A second effect, fine.fx, loaded afterwards must compile and draw blue at the centre pixel. That proves compilation recovers after the crash and is not stuck on a dead compiler.